When I restore files with the command-line recover command, nothing warns me if the folder I save to sits on the same volume I am recovering from. Writing there can overwrite the clusters of files that have not been restored yet. The graphical app already has a note for this case, but the CLI says nothing. I want the CLI to print that same warning on stderr whenever the save folder is the mount point of the scanned volume or lies beneath it. Recovery should still go ahead. I also want a test showing that a mounted volume's Recycle Bin files are listed and copied back.

Right now RunRecoverCommand checks the arguments, sets state.Config.SaveFolder to the chosen folder, and goes straight into RecoverRows under a TerminalProgress. It never compares the save folder with the volume being scanned. A user who points --to at a path on the mounted image gets no hint that the writes may destroy data still waiting to be restored. The localized text already exists under the "Note"/"Message2" key, so the fix is a check, not new wording.

I plan to add a small helper, WarnWhenOnTheScannedVolume. It looks up state.Volume.DriveRoot in state.Drives. If that drive has a non-empty mountPoint, the helper cleans the mount path and tests whether the folder equals it or starts with it plus a slash. The slash stops a sibling such as "/mnt2" from matching "/mnt". A root mount of "/" is handled on its own, because appending a slash would give "//". When there is no drive entry, or the volume is not mounted, the helper prints nothing. That is the right result for a raw image that was never mounted. The helper prints the trimmed LangText to stderr with the "undelvo-cli recover:" prefix and never aborts. I call it just after SaveFolder is set, so it works with the same folder string that recovery uses.

The comparison is on strings, not on device IDs. Resolving symlinks or calling stat would be sturdier, but the mount point comes from the drive table. Matching on the path keeps this consistent with what the rest of the tool treats as the volume. I probably need to check that the folder has already been normalised before this point, so that a trailing slash or a "./" segment does not hide a match.

The test mounts the NTFS image with ntfs-3g and skips unless it runs as root with /dev/fuse present. A scope guard handles the unmount. The test drops a file into $RECYCLE.BIN/S-1-5-21-1 and scans. It asserts that the file is reported with recycle_bin true, its live path, and a null locator. It then recovers with --match "$RAB*" into a folder on the mount itself. It expects "1 file(s) restored!", an stderr message containing "onto the same drive", and the copied bytes matching the original.